After an Apply on the RMON history control page, whether the list is read again depends only on the write report. It should also take into account whether a row was actually added. At the end of a walk, the message should say when a history control row's status is unknown, as the other RMON pages do.

Right now OnApply calls m_rmon.AddHistoryControl and ignores what it returns. The only thing that decides on a Refresh is ReadAgainAfter(report), so it cannot tell an Apply that created a row from one that wrote nothing. The walk-finished path in WindowProc passes SayWalkEnd the read report, the failure flag, the list name and IsTableRead. It never says whether a row of unknown status was met. The event, alarm and Ethernet statistics pages are getting the same treatment: each keeps its own add result (CheckAndAdd, or bWritten on the Ethernet page, which also counts deletes) and passes it to ReadAgainAfterApply. They also pass UnknownStatusRow for their table. This page should follow that shared pattern rather than build a check of its own.

I store the BOOL result as a bool, bAdded, then call ReadAgainAfterApply(report, bAdded). On the walk side I add m_rmon.UnknownStatusRow(CRMON::kHistoryControl) to the SayWalkEnd arguments. EnableControls and ResetInputs keep their current order. A test should check two things. First, that an Apply which adds nothing and one that adds a row lead to a Refresh or not, according to ReadAgainAfterApply. Second, that a walk containing a history control row of unknown status reports it.